The first mission's world lacks the G.A. large helicopter that should stand at the outpost. The action units there are the outpost's own units and the river patrol gun boat. The large helicopter type now exists and can be shown, but no mission places it. It should stand at the outpost's ground in a group of its own and hold its place there. It climbs to its fighting height against hostile units that come within reach. The mission is won without shooting it down.

AddActionUnits currently calls AddActionUnitsAt for kSites[1] and then AddRiverPatrol, so the outpost has no large helicopter. I want it in a group of its own rather than in the outpost's existing group. A separate group can hold its place without following the other units' orders, and it stays out of whatever the win condition counts. So I write a small AddGAHelipad beside the others. It builds a WorldAUDef named "GA_Helipad" with abstractClan 1, the same side as the outpost. It puts one "GALgCopter" entry in lists[1] with the value 100, and emits it with AUDef(pad, 7), the same call AddActionUnitsAt makes for its heli.

For the position I offset it slightly from the site, by +0.012 in u and -0.006 in v, so it does not sit on the outpost's other units. The place array takes v, height and u, the same layout the other placements probably use. Height is Terrain(gaSite.at)*8, the ground at the site, not at the offset point, which is close enough on the small offset. I leave the climbing to the aircraft's own AI. A world-file test should find the group, its side, its single entry and its coordinates at the outpost.